The test for the load error when the "data" folder beside the executable is missing builds its expected path from the same platform helper the program uses. That makes it close to circular. It should instead check the exact path text the program reports, doubled separator included, using only Qt's own idea of where the executable lives.

Right now loadLooksBesideTheExecutable computes the folder as platform::executableDirectory() plus "/data/". It skips if that folder exists, then checks that the single recorded message quotes that folder followed by "appimage.ico". Because the expectation reuses the helper under test, any change in how that helper shapes the folder passes unnoticed. The program joins the executable's folder, which already ends in a separator, with the data part as plain text. So the real path carries a doubled separator, and the test should say so outright.

I will build the expected icon path from QCoreApplication::applicationDirPath() plus "//data/appimage.ico". That spells the doubled separator literally instead of hiding it behind the helper. The skip guard becomes a check on whether the icon's parent directory exists, which is still the data folder. The message check then looks for the whole quoted icon path plus "No such file or directory". The include of platform/application.h is no longer needed here. I should still look at whether other code relies on executableDirectory. The comment needs updating to explain the doubled separator.